The control tool can only release a font on behalf of a single client: with `deactivate` it drops the hold of "ctl", or of whichever client `--client` names. The font manager's own window lets the user deactivate a font outright, releasing every client's hold on it at once. Tests and scripted scenarios have no way to reproduce that from the command line. A `deactivate --everyone ID...` form is wanted that asks the core to release all holds on the given fonts, the way the user's own action does. The usage text should mention it.

Today `Run` parses `--client NAME` and `--workgroup ID` into `GArguments`. For activate and deactivate, `CreateRequest` builds an ActivateFonts or DeactivateFonts request carrying `ids`, `mode` 1 and `persistent` 1. Nothing in that request can widen a deactivation beyond the calling client. So the tool cannot imitate the user clearing a font in the manager's window. That is the case where holds from several clients are all supposed to go together.

I'll add a boolean `everyone` to `GArguments`, set by a bare `--everyone` flag in the argument loop. When it is set, `CreateRequest` adds an integer `everyone` = 1 to the request. I'm making it a separate flag rather than a magic client name passed to `--client`, because a name could collide with a real client. A flag also keeps the meaning explicit in the message. The key only goes into the request when the flag is set, so requests made without it are unchanged. I also need to check that the core's DeactivateFonts handler reads an `everyone` key and releases all clients' holds. If it does not, that side has to change too.

Edge cases follow from the code path. The key is added in the branch shared with `activate`, so `activate --everyone` would also send it. The core should probably ignore it there, or I should document it as deactivate-only, which is how the header comment and usage text describe it. Combining `--everyone` with `--client` is accepted by the parser, and the core decides what that means. I'll update the header comment and the usage string, and split the long usage line to keep it within width. A test should activate one font as two clients, run `deactivate --everyone`, and check that the font is then inactive for both.